Double-clicking a project file in the shell starts the program, but the named project never gets opened. If a copy is already running, that copy is only brought forward. Either way the user has to load the project by hand. The program should open a project named on its command line. When a copy is already running, that copy should open it, asking about unsaved changes just as "load" does.

Today InitInstance ignores its arguments. BringRunningCopyForward finds the existing dialog by caption, restores it and raises it, and the second copy then exits. OnOpenProject shows the file dialog and then does the actual loading inline using the dialog's path. So there is nothing that can load a given path. My plan is to move the loading into OpenProjectFile(path) so the command line and the running copy can both reach it. The app will resolve argv[1] to a full path and hand it to the dialog as m_strStartProject. A second copy will send the path over WM_COPYDATA, tagged with a marker value held in kOpenProjectData.

The sender blocks in SendMessage until the handler returns. So OnCopyData only copies the path, brings the window forward and posts kOpenRequested, and the load happens afterwards. Any MayDropChanges prompt is therefore shown by the first copy without the sender waiting on it. The startup path posts the same message from OnInitDialog so it runs once the window is up. OnCopyData rejects data with the wrong marker, a null pointer, a size under 2 or over 32768 bytes, or a missing terminating NUL. Tests should cover a handed-over load, answering No to "Save?" so the edits are kept, rejection of bad data, a start-up project, and a foreign file that gets the load command's failure message.